`Matcher::member_ended` takes a timestamp that it never uses. The body silences it with a `(void)` cast, and the cancel paths pass a dummy `0`. That makes callers think the time matters when it does not. The signature should take only the order id and how the order ended.

Right now `member_ended(id, how, at)` looks up the group leader through `desk->leader_of` and updates the group's members. It erases the id and dissolves the group once `members[1]` and `members[2]` are both zero. None of this uses `at`, and the function ends with `(void)at` only to keep the compiler quiet. `settle_notices` passes `n.at`. `cancel` and `request_cancel` pass a literal `0`, which hints that no real time was ever available or needed there. I could instead thread a real time through the cancel callers, but nothing inside the function would read it, so the simpler fix is to drop the parameter.

To do that I change the declaration in the struct and the definition here. I also update all three callers: `settle_notices`, `cancel` and `request_cancel`. `cancel_member` keeps its `Nanos at`, because it really does stamp a `Canceled` notice with it. Behaviour does not change. The existing group tests should still pass, covering a member canceled, a member filled, and a group dissolving once both legs are gone.